The test driver that scripts the installer's windows can press buttons, pick items, wait for and answer message boxes, and close the main window. It has no way to report what the program actually shows on screen. Other work now changes what appears there: the "other folder" entry in the folder combo box and the licence text get replaced from the message table after start-up. A script needs a step that prints every text currently visible in the program's windows, one per line, so a run's output records what the user would read and a test can check it.

The driver takes a step, splits off the verb and dispatches it. It already knows how to find the program's top-level windows through TopLevels, read a caption with WindowText and find a control's class with ClassOf. The message box reader shows the pattern: it walks a box's children and joins the text of the Static ones. Nothing walks the whole window tree, though, and nothing reads list or combo box items. Those items are not the control's window text, so a plain caption dump would miss exactly the combo entry whose text is being replaced.

I'll add a "texts" verb and document it in the header comment next to the others. For each top-level window I take the window itself and then, through EnumChildWindows, every visible descendant. That enumeration covers grandchildren too, which matters for controls inside pages or panels, and the IsWindowVisible filter leaves out hidden wizard pages. For every window I collect the caption. For ListBox and ComboBox classes I also ask for the item count and read each item into a fixed buffer of 1024 wide characters. Before reading I check the reported length. An item of length zero or of 1024 or more comes out empty rather than overflowing the buffer. An error from the get-length message is negative, so it also fails the check. Empty items are still pushed, but they print nothing.

Memo texts and message captions can span several lines. I split every text on carriage return and line feed, then print each non-empty piece as "      shows: " plus the text. That keeps the output one line per text, and the CR/LF pairs don't produce blank entries. The step reports success when at least one window was found, so running it after the program has exited fails rather than printing nothing silently.

A test should start the installer, run "texts" and check that the output contains the folder combo's items, including the replaced "other folder" entry, and the licence lines from the memo. Running it after exit should be checked to fail. Whether the class names match exactly "ListBox" and "ComboBox" for the UI library's controls still needs a look at how those controls register their windows.